The read command and the cover sheet command each do the same careful work on a DTAUS file by hand. They read the trailer (Datensatz E), import the file once to count the payments, import it again to use them, notice when the second pass disagrees with the first, and check the stated control sums against the counted ones. Each command repeats this, including the "file changed while read" message. The two can drift apart in wording or in strictness. I want one shared behaviour that both commands use, with the same messages and exit codes users see today.

Today RunRead reads the file tail with ReadFileTail before importing. It then runs ImportDtaus once to fill a PaymentSummary and keep the ImportedClient. PrintPayments imports again through a CsvListing or JsonListing, builds a second summary and returns its sums. RunRead compares the two sets of sums with CompareSums and reports "Die Datei hat sich beim Lesen geändert." when they differ. With --verify it parses the trailer with ReadTrailer, prints either the parse error or each difference as "Prüfung fehlgeschlagen", and returns kBadData. The cover sheet command does the same steps in its own words: tail, first import, ReadTrailer with the error folded into a differences list, and a second import for the rebooking followed by the same comparison.

That duplication is the problem. Two commands hold the same two-pass protocol, including the decision that an unreadable trailer counts as a fault just like a sum difference. Any fix to one has to be remembered in the other. So I want a single object for a DTAUS file read this way, VerifiedDtaus. It holds the client and summary from the first pass. Its second pass reports whether the file still matches. Its trailer check returns a list of faults. Each command then only decides how to word and route those results.

I prefer this over a free helper returning sums, the shape PrintPayments has now. With that helper each caller would still own the comparison and the trailer parsing. The whole point is that the first-pass summary and the second-pass check belong together. A method like ImportAgain that takes the per-payment callback and answers "unchanged" keeps the listings and the rebooking ignorant of sums. PrintPayments then shrinks to choosing a listing and returning that answer. The JSON branch still has to call Close after the second pass, and it does so whether or not the file changed, as it does now.

Some edge cases need care. The trailer parse error and the sum differences must both end up in the faults list. That way the read command still prints each one under "Prüfung fehlgeschlagen" and the cover sheet still prints them under "Fehler" before refusing the sheet. An exception from either import must still reach the existing zor::Exception handlers, so both imports stay inside the try. The "Geprüft" line still needs the count, which now comes from file.Summary().sums.count.

Other things change with this. The "file changed" text moves into a shared message constant, kFileChangedWhileRead, probably in io/MessageText.h, so both commands print the same words. This file no longer needs FileBytes-style trailer reading or the settings header, and it takes the write flow from commands/WriteFile.h instead of the old WriteSupport header. The cover sheet command switches to the same object. I still need to check that no other caller relies on the old trailer-reading pieces.

Tests should pin the user-visible behaviour. A valid file read with --verify prints the listing and the "Geprüft" line with the right count. A mismatched or unreadable trailer prints one line per fault and returns kBadData. A file altered between the two passes returns kBadData with the changed-while-read message in both commands. CSV and JSON output should stay byte-identical, and the JSON should still be closed properly.